Each request is probably copied in full into the connection before it is sent, which costs a second copy for large request texts. It should go out straight from the request text. If the wait ends early, from a timeout or an early answer, the unsent rest must still arrive intact, even after the caller changes or frees that text.

Today `Exchange` passes `m_strRequest` to the general `AsyncRequest`, with no result buffer and a zero capacity. That path probably copies the request into the connection's own buffer before sending, so a multi-megabyte text briefly exists twice. I want the connection to borrow the caller's bytes instead. The borrow is only valid while `Exchange` is waiting, because `m_strRequest` stays untouched only until then. So after `WaitResponseAndPumpMessage` returns, whether it succeeded or timed out, the connection must copy the lent bytes into its own buffer. The send offset then still points at the right place, and later sends from the message pump read owned memory. I therefore keep the wait's result in a local and make the copy before any early return. If that copy cannot be allocated, the request should fail with an error and a signal rather than go out cut short. Copying or assigning a connection must also take ownership of any lent bytes. `SetRequest` must forget the lent pointer, and `OnSend` must read through accessors that cover both the lent and the owned cases.

The test should use a text larger than both sides' socket buffers, so the answer arrives first. The peer answers after 256 bytes. The test then overwrites `m_strRequest` with junk, pumps messages, and checks that the server receives the exact request bytes.